The COM-port hardware tests still drive the colour sensor, the distance sensor and the LiDAR through their Java-binding entry points: raw pointers with explicit create/destroy calls, a process-wide LiDAR, and a flat data array indexed by offset. A robot program written in C++ uses the Kromel, Dystan and Lidar classes instead, so the path teams actually run on real ports is not what these tests check. Port the tests to those classes. Every existing check should keep its meaning and limits: readings arriving and advancing, prompt closing, no CPU spent on an unplugged device, and the LiDAR table filling.

Today the colour-sensor, distance-sensor and HAL-port LiDAR tests in this file go through the JNI shims. For the colour sensor it calls KromelJNI::c_Kromel_createUsb with the port string and 20, checks the returned pointer against null, polls c_Kromel_getColor for validity and a changing sequence, calls c_Kromel_setSampleTimeMs(30), and times c_Kromel_destroy. The distance sensor test follows the same pattern with DystanJNI. The LiDAR test calls static functions on LidarJNI: create on HAL_SerialPort_USB1, then c_Lidar_getData, whose distances start at offset kSlots, and finally c_Lidar_getDataAgeMs and c_Lidar_stop. None of this is the API a C++ robot program calls, so these hardware runs never exercise the public classes on a real COM port.

I'll construct the sensors as objects. Kromel takes the port and 20, Dystan takes the port and 10, and Lidar takes SerialPort::kUSB1. The old null-pointer check becomes ASSERT_TRUE on IsOpen(). The colour calls become GetColor and SetSampleTimeMs. For the LiDAR I read GetData() and walk data->distance, which is less fragile than adding kSlots to every index. The other LiDAR tests are moving the same way: they hold a Lidar in a std::optional, and their helpers read distance[0], [90] and so on. So this file ends up matching them and no longer depends on the shim's array layout.

The timing checks need some care. The two Kromel tests measure how long the reader, blocked on the port, takes to notice the stop, and that must stay under 2s. That only still means something if I time an explicit Close() rather than leaving the work to the end of the scope. The destructor runs again after Close(), so closing twice has to do nothing. That probably holds already, but it needs a look. The Dystan test has no timing, so I just let the object go out of scope. The LiDAR test keeps its explicit Stop() at the end, and the destructor follows it.

GetData() can come back empty before any table exists, so the waitUntil lambda returns false in that case instead of dereferencing. That lambda also changes from capturing nothing to capturing by reference, because it now reads the local lidar. The mapping through sim::mapSerialPort(HAL_SerialPort_USB1, port) stays as it is. The settings checks stay too: valid, path equal to the port, 8 data bits, parity 0, stop bits 10, and the serial-call record showing a read with a positive result. The age check becomes lidar.GetDataAgeMs() >= 0.

For the unplug test, the thread snapshot taken before construction still picks up the reader thread, because constructing the Kromel starts it the same way the create call did. The sequence-stall loop, the CPU budget of 0.05 seconds on the started threads, and the 2s close all stay the same. Only the calls they go through change.

The includes switch from the three JNI headers to korvane/Dystan.h, korvane/Kromel.h and korvane/Lidar.h. After this, the tests should pin down that each object opens on its port, that colour readings become valid and keep advancing, that setting the sample time succeeds, that closing returns within 2s even while the reader is blocked or the device is gone, that distance scans report a nonzero count, and that the LiDAR table gains a positive distance with a non-negative age.